The Platform interface has grown into one large class that bundles shared memory, clocks, process services, devices, settings and dialogs. It should be split into small interfaces, one per concern, gathered in a Platform, so each backend (posix, win32, fake) implements each concern in its own file. The sound input dialog should be one of these concerns.

Right now the posix sound dialog file exports a free function, sound_input_dialog, inside kelmo::platform::posix. It catches any exception from show and reports "the dialog failed" through `why`, which it points at a local string when the caller passes none. Other concerns are being pulled out of PosixPlatform into classes such as PosixClock and PosixSystem, so the dialog should follow the same pattern: a class deriving from SoundDialog, kept in an anonymous namespace, with sound_dialog() handing out a function-local static instance. The win32 file gets the same shape with Win32SoundDialog. The body stays exactly as it is, so the exception handling and the null-`why` handling do not change.

A function-local static is initialised lazily and safely on first use, and the class stays private to the file. The fake backend probably needs a matching sound_dialog(). The code that gathers the Platform needs a look so that it wires in this accessor. A test should check that sound_dialog() returns the same object on every call, and that a failing dialog still returns 0 and fills `why`.